The Timing parameter is currently marked not automatable. Because of that, LV2 validators reject the plug-in's port, and Ardour leaves the parameter out of its VST3 parameter list. Timing should be exposed like every other parameter so that hosts and validators accept it. It stays something users set, not something they automate.

At present the plug-in gives the Timing parameter only the integer and boolean hints. Every other parameter carries the automatable flag. DPF turns that missing flag into a "not automatable" port property for LV2, which validators reject. Ardour, for its part, drops any VST3 parameter a host cannot automate. The intent behind the flag was sound, since a latency that moves mid-song cannot be compensated. But the flag is the wrong tool for it, because it breaks the parameter in real hosts. I'll add kParameterIsAutomatable to Timing and keep the reasoning as documentation, saying it is meant to be set rather than automated. I'll also note in a comment why the flag is present.

The CLAP test currently expects CLAP_PARAM_IS_AUTOMATABLE to be clear for index 7 and set for the rest. It should now check that the flag is set on all eight parameters. The stale comment in the test goes as well. The ranges and defaults checked after that loop don't depend on this flag.